The print preview draws the printable sheet and the whole paper into pictures at the page's full size on every paint, and only then shrinks them to the canvas. For a very large page, such as the largest size a page setup may name, this means huge images and slow repaints, even when the preview is small on screen. The cost of a paint should follow the size the paper is shown at, not the paper's own size. The layout must stay that of the real page, and the problems must still be visible as ink on the shown paper.

Today DrawPreview asks whitePicture for a sheet picture of pw by ph and a paper picture of PW by PH, both in page units. It draws both through a DrawingSurface built on the image, lays out the page on the sheet, and copies the sheet into the paper. The paper is then reduced by averaging into the placement computed by PaperPlacement. Memory and drawing work therefore grow with the paper's dimensions. For an enormous page shown in a few hundred pixels, almost all of those pixels are thrown away.

I want to keep the page's coordinate system but draw into smaller pixels. Placement moves ahead of the picture allocation so that I know at.width and at.height. From those I get a factor f: the smaller of 1 and the oversampling ratio, the ratio being a new kOversampling of 2 times the shown width over PW and the shown height over PH. Each picture gets the ceiling of its size times f, never below 1. I draw through a QPainter scaled by image size over page size, and I hand DrawingSurface that painter together with the logical width and height. DrawPage and the frame drawing keep working in page units. That constructor probably still needs a look to confirm it exists and reports the logical size. When the sheet goes onto the paper, the source rectangle must become the sheet's real pixel size, not pw by ph. Scaling only the final draw would not help, because the full-size pictures are what cost the time. Lowering the page resolution would change the layout.

Edge cases: clamping f at 1 keeps small pages at full size. The std::max(1, …) guards on at.width and at.height keep f above zero even when the canvas is degenerate. The existing early return when the placement is empty still follows. The averaged reduction still takes the paper to the shown rectangle, and oversampling by 2 keeps thin rules readable. The comment on Buffers should say the pictures are no longer full size.

A test should use PageSetupText::kLongestSide for both sides, draw into a 400 by 300 canvas, and check that both buffers stay within kOversampling times the shown height. It should also check that the layout's available height is still large and within printableHeight, which shows the page was laid out at its own size. Finally, it should count dark pixels inside the paper rectangle to prove the problems are visible.